The output tests for the construction sketch check raster images and SVG, but nothing covers printing or the interactive widget. The sketch is meant to print on an A4 page even when the printer starts on another paper size, and the output should be a real, non-trivial PDF. There is also no picture of the full widget with its toolbar, with a layer selected, for reviewing how it looks. The wanted outcome is test coverage for the printed page and a saved widget screenshot for visual review.

The test file already checks the view's raster and SVG output: layer rectangles and labels such as "Inside", "Outside" and "Layer widths in [mm]". Printing goes through `ConstructionView::print(QPrinter*)`, and I expect that call to force the page size to A4. No test pins that down. A regression that respects the caller's paper size, or that writes an empty document, would go unnoticed. The widget that wraps the view with a toolbar has no check at all.

For printing I want a high-resolution `QPrinter` that writes PDF into a `QTemporaryDir`, so nothing is left on disk. I deliberately set the printer to Letter before the call. Then asserting that `pageLayout().pageSize().id()` equals `QPageSize::A4` afterwards shows the view switched the size itself and did not just inherit a default. Checking the file content is cheap and independent of rendering details: it must start with "%PDF" and be larger than 1000 bytes, a loose bound that still catches an empty page. I reuse the existing `setUpView` fixture so the data matches the other output tests.

The widget test is more a visual artifact than an assertion. I build a `ConstructionViewWidget` and give it a fixed size. I show it, feed it `fourLayerWall()` with the side labels, and select layer 2 so the highlight is visible. I process events before grabbing so layout and painting have happened. The PNG goes into `outputDir()` next to the other sketches, and its path is recorded through `RecordProperty` so reviewers can find it. The only hard check is that saving succeeds. This needs the QApplication and widget headers, and the test binary probably has to link the widget's library. I should confirm that.